When the tests run against the alternative test schema script, whose tables give the free columns other names, much of our fixture and helper SQL breaks. Those INSERTs, SELECTs, UPDATEs and DELETEs use the column names from the program's own schema script. Today the only fix is to rewrite each such statement through `testColumn`, and that gets tedious and easy to miss. Fixtures should be able to keep using the program's own names, and still run unchanged when the test schema renames those columns. Runs without a renaming test schema must behave exactly as before.

Right now `testColumn` builds one static `ColumnNames` inside a lambda. It opens a `:memory:` SQLite connection under a fixed name and runs the test schema script, falling back to `ProjectFile::schemaScript()` when none is set. It then reads the columns and answers `at(table, pos)`. That covers tests that build their SQL by hand. Everything else goes to SQLite as written. That includes `TestProject::exec`, `TestProject::scalar`, the `scalar` and `execOnManager` helpers in the test files, and inline fixtures like the DepletionChg insert. Any of it that names a free column fails as soon as `usesRenamedColumns()` is true and that column has another name.

What I want is a translation step, `testSql`, that every test-side SQL path goes through. With no renaming schema it returns the text untouched, so the default runs stay as they are. With one, it needs both schemas' column lists, the program's own and the test one, so it can map a name to its position and then to the test name at that position. I'm lifting the in-memory reading into a `columnsOf(script)` helper and keeping the test columns behind `testColumns()`. Since I now build two column sets, each connection gets a unique name from a `QAtomicInt` counter rather than reusing one fixed name.

Parsing SQL properly would be overkill. I split the input at semicolons outside single quotes, toggling on each quote, so a doubled `''` toggles twice and comes out right, then join the pieces back with `;`. An `INSERT INTO T (…)` has an explicit column list, so I rename that list item by item. Unknown names pass through trimmed, and the list is rejoined with ", ". For other statements I look for table names after FROM, JOIN, UPDATE and INTO. If exactly one distinct table appears, every bare word that is a column of that table in the program's schema becomes the test name at the same position. The word pattern matches quoted literals first, so text inside quotes is never renamed.

Statements over more than one table are deliberately left alone. Renaming a word there would mean guessing which table it belongs to. Those tests have to pull free columns from `testColumn`, as the WaterUserDist coefficient subquery will, or avoid free columns. The BaseYearlyWaterUser/ScenarioYearlyWaterUser join probably needs a look for the same reason. A placeholder like `:text` in a prepared UPDATE would only be touched if `text` were a column of that table. A table whose own name is also one of its columns would be renamed too; I'll accept that risk for test code. The header comment for `testSql` and for `TestProject::exec` should say it is applied.

Beyond `TestProject`, each test file's local `scalar`, `execOnManager`, `storedChanges`, the outside DepletionChg insert and the prepared Scenario/DemandChg update need to wrap their SQL in `testSql`. Any such file that builds a name with `testColumn` will need the `TN`/`TP` names included. Anything still passing raw SQL with free columns will keep failing under the renaming schema. I'll grep for direct `exec(` and `prepare(` calls afterwards.

A test should pin several things. `testSql` returns its input unchanged when no test schema script is set. Under a renaming schema, an INSERT column list maps by position, and a single-table SELECT or UPDATE has its free columns renamed while quoted literals stay put. A semicolon inside a quoted string does not split the statement. A join across two tables comes back verbatim. Running the existing fixture-heavy suites under the renaming schema is the real end-to-end check.